When a data table's header row comes from a spreadsheet, padded names like " [ФИО] " do not match the identifiers they are meant to name. Also, a row with fewer cells than the header quietly fills the missing columns with empty text. That hides mistakes in the table. Header names should be trimmed. Short rows should be caught unless the user says they are intended (--allow-short-rows).

Today TableBuilder::add drops trailing empty cells and then stores what remains in a DataRow. Nothing trims the header cells, so an identifier typed with stray spaces in a spreadsheet cell never matches the list. The same trimming of trailing empties also hides how many cells the line really had. A later check cannot tell a row that was cut short from one that legitimately ends in blanks. I trim only while haveHeader_ is still false, so only the header cells are trimmed. Data values keep their spaces, because those may be meant as content.

Before the trailing cells are stripped, I record the original count in a new field of DataRow, `given`. BatchPlan can then compare row.given against the header size and fail with the line number unless allowShortRows is set. The DataRow struct needs the extra member. Tests should cover a padded header name that still resolves to its identifier, a short row being rejected, and the same row passing with --allow-short-rows.